Opening the lesson editor from the main window and opening it on the mistakes list each repeat the same follow-up: reloading the dictionary when lessons were edited. The two copies can drift apart. Both ways into the editor should refresh the lesson list the same way.

Today btnViewClick sets ViewLessonIndex and calls editor.Start(). If EditorChanged is set, it closes and reopens the dictionary at m_app.test().DictionaryPath, so the lesson list shows the current lessons, all unticked. It then clears EditorChanged. btnShowErrorsClick sets ShowErrorsOnOpen, calls Start(), clears ShowErrorsOnOpen, and runs its own copy of the same EditorChanged check and CloseSlovnik/OpenSlovnik pair. Its comment explains why: lessons can be changed from the mistakes view too. Two copies of one rule is how one of them ends up leaving a stale list.

I'll move Start() and the reload into a single private helper that both handlers call, and merge the two comments into one. Each handler keeps only its own setup: the lesson index in one, the ShowErrorsOnOpen flag around the call in the other. That flag is now cleared after the reload rather than before it. The reload does not read it, so this should not matter. I also need to check that the shared tail, including clearing EditorChanged, really ends up the same for both paths. The helper needs a declaration in the header. A test should edit a lesson from each entry point and check that the main list is reloaded. It should also check that a second open with no further edits does not reload again.